The command code carries a second way of building the About box text, `aboutText(intervalMs)`, next to the fixed `kAboutText` constant. Nothing probably needs it, and two sources for the same text can drift apart. The About text should have one definition, and this unused builder and its test should go.

Today `aboutText` formats the interval with `std::snprintf` into a 16-byte buffer. It appends the digits with `appendAscii` and wraps them in the same Chinese wording that `kAboutText` hard-codes for 333 ms. The header comment admits the two are meant to match at the default. The only thing that keeps them in step is the test asserting `aboutText(333)` equals `kAboutText`. I still want to grep the project to confirm no command handler or shell code calls `aboutText`. If none does, the function is dead weight that duplicates the constant. I'd rather delete it than keep a formatter and a test whose only job is to guard that duplication.

Removing it also lets `<cstdio>` and `core/text.h` drop out of this file, since `snprintf` and `appendAscii` were used only there. I need to check that nothing else here relies on those includes indirectly. The declaration and its comment come out of the header, and `kAboutText` stays. In the Commands test, both `aboutText` expectations go. The rest of the About/chart/exit test should keep checking that those commands leave the checks list empty and do not read the system.